Numbering a new owner (and anything else numbered through `nextNumber`) is slow. The code scans every record of the tables it is given, such as the whole dog master of about a hundred thousand records, and converts each one through the general text routine. New numbers should come out exactly as they do today, only faster, because importing many entries creates many owners.

Today `nextNumber` walks every record of each table and calls `TextRules::IdToInt(text(record, field))` on it, keeping the highest value. Numbers are stored as zero-padded digits, so for almost every record that path builds text and parses it again, which is wasted work. That cost is paid for every new number, and an entries import probably asks for many. I look up the field's `FieldDef` once per table for its offset and width. Then I read the raw bytes from `record.bytes()` and build the integer digit by digit. Any byte outside '0'–'9' sends that record back to `IdToInt`, so blanks, padding or odd values keep today's rule.

I cap each number at `TextRules::kLargestId` before taking the max. This stops a wide run of digits from growing past what the old rule would give, so the `highest >= kLargestId` failure still fires as it does now. I still need to check that an all-digit field cannot overflow `int` while it accumulates, since the cap only applies afterward. I also need to check that `IdToInt` on pure digits agrees with the fast path, for example on an all-zero field. Tests should cover zero-padded numbers, blank or space-padded fields, mixed tables, and a value at the limit that produces the failure message.